Every animation tick of the marquee currently repaints a band across the control's full width. That band covers the rows the bullets can touch. Each repaint draws the parent's background and the fill again under the whole band, even when the dots occupy only a small part of it. For a wide control with a short row, most of that work is wasted on every tick. A tick should repaint only where the row was and where it is now. For opaque controls, redrawing the unchanged background on every tick should be avoided. The screen must still look exactly as it would after a full repaint, including across the wrap and when the fill changes between ticks.

Today `SetPosition` stores the new position and calls `RequestRepaint`. For a non-custom shape with a handle, that call invalidates a RECT running from 0 to `Width()` horizontally. Vertically it spans the bullets' rows, widened by `kMargin`. The paint then runs the full `PaintTo` for that band: parent background, fill, dots. The row is usually much narrower than the control, so I want to invalidate only the union of the row's old and new horizontal extents. I'll compute the extent from every `BulletRect`, taking the leftmost left edge and the rightmost right edge, before and after the move and pass the old one into `RequestRepaint`. With no bullets the extent is empty (first > second), and the request should do nothing. A row far off to one side can have coordinates no int can hold, so I clamp to the client width in float before converting.

Narrowing the invalid rect still leaves the background redrawn under it. So for an opaque control without windowless children and with a non-custom shape, I'll keep a bitmap of what lies under the row, meaning the parent plus the fill, from a paint that drew the whole client. When a paint covers only the accumulated row area, it can copy from that bitmap and draw just the dots. That needs `PaintTo` able to draw only the background or only the row, which is the job of a layer selector. I also need a flag saying the kept copy is still current, plus a record of the row areas asked for since the last paint. Anything that changes the background goes through a whole repaint, so overriding `Invalidate` to drop the kept bitmap is the natural invalidation point. The destructor must free the extra bitmap.

Tests should pin the dirty rect's left and right to the row's extent plus the step, within a small slack. Ticks through the right edge, the wrap, and back in from the left must match a full repaint. Another test should use a tiny control where every tick covers everything, change the fill in the same frame as a tick, and expect the new colour rather than the stale kept background.